When a file's shared strings are loaded into the string pool, only the entry list can be sized ahead of time. The buffer holding the file's text bytes still grows repeatedly during the load. Callers that know the total byte size should be able to reserve that space up front too, so large files load without repeated reallocation.

Right now Reserve(ACount) only calls reserve on FEntries, making room for ACount more entries. The characters of a file's texts go into FFileChars, which grows on its own as AddDistinct appends. For a file with many shared strings, that means repeated reallocation and copying of a buffer that can get big, even though the loader probably knows the total text size before it starts. I'm giving Reserve a second parameter, AFileBytes, defaulting to 0, and reserving FFileChars.size() plus that amount. The default keeps existing callers compiling and behaving as before. I prefer this to a separate method because the two reservations belong to the same bulk-load step.

The byte count has to be in the same units FFileChars stores. AddDistinct takes a Wide flag, so I still need to check how wide texts are stored and make sure callers pass bytes rather than a character count. The loader calling Reserve has to be updated to pass the size. A test should check that after Reserve with a byte count, adding texts that total that size does not reallocate FFileChars, and that all ids still resolve correctly.